Binding a large mesh set to the mesh data editor is too slow. Today every mesh gets a node in both the X and the Y tree as soon as the data is bound, so a set of ten million meshes spends a long time building nodes that nobody opens. The editor should show its groups at once and fill each one only when it is needed. Edits made to a group before it is opened must still appear in it, in the right order, with no duplicates.

Each tree today keeps FGroups and FMeshes so that adding one mesh costs a hash lookup and a binary search among siblings. Binding the model still creates every mesh node in both trees up front, sorted once. At ten million meshes that is tens of millions of tree items, and most groups are never expanded. The cost comes from making the nodes, not from finding them, so faster lookups will not help.

I'll make groups lazy. When binding, each group gets a node and its records go into FPending, keyed by coordinate and kept in tree order. That costs one pass. A group builds its children in Fill the first time it is opened, or the first time FindMesh looks for a mesh in it. FindMesh has to lose its const because a lookup can now fill a group. FMeshes will then hold only the meshes of filled groups. An unfilled group must still show an expand arrow, so it needs the ShowIndicator policy. The expand signal from the view has to call Fill, which probably means wiring it up in the form. Edits to an unfilled group have to go into its pending vector: I'll binary-search with PendingFind on (X, Y), update the record if it is there, and insert it if not. Removal needs the same treatment, and RemoveGroupIfEmpty has to count pending records as members.

The tests have to check three things after binding: the groups have no children but show the indicator, opening them reproduces the eagerly built tree, and Register calls on unopened groups land in order. Registering an existing mesh again must not make a second node.